The command table is getting one more command that needs its own toolbar/menu icon. Right now the icon list only covers indices 0 through 21, so a command at index 22 would draw an empty icon. Extend the icon set so that index gets a real icon.

Right now the header declares kCommandIconCount as 22, and the comment on CommandIcon says valid indices run from 0 to 21. Any index outside that range, like -1, gives back an empty QIcon. So a new command assigned icon index 22 would show up blank. I'm raising the count to 23 and changing both comments to say 0..22, so the header and the implementation agree on the new upper bound. I'm keeping the "empty icon outside the list" rule as it is, since callers probably depend on it for -1.

The count is only part of the work. The icon drawing code in the source file (a switch or a table) needs an entry for 22 that can be drawn at 16 to 64 pixels. The command table also has to give 22 to the new command. I should check whether anything else sizes its arrays from this constant. A test should confirm that CommandIcon(22) is not null, and that CommandIcon(23) and CommandIcon(-1) still come back empty.